Loading the env file at startup has two problems. If the path points at a folder, a named pipe or an endless device, loading it can hang or run without end. A very large file is read in full. A file with many variable names is also slow: the time grows with the square of the number of names. Loading should refuse such paths and oversized files, and it should scale with the file's size. It must keep today's rules: the existing environment is never overridden, and the first assignment of a name wins.

Today LoadEnvFile opens the path with std::ifstream and reads it with getline. It trims each line, skips blanks and comments, strips an optional "export " prefix, and takes quoted values or cuts off a trailing " #" comment. For each name it then calls setenv with overwrite 0. An ifstream has no size bound and does not care what kind of file it opened, so a FIFO or an endless device can keep it waiting or reading forever. Each setenv also scans the whole environment, so a file of N names costs about N times the environment size, which is quadratic. A key or value with an embedded NUL is silently cut short when c_str() is passed to setenv.

I will read the file through platform::ReadWholeFile with a size cap, as the input runner, the settings and the save slots are being moved to do. I assume that helper refuses non-regular files and anything over the limit, but I still need to check that. Parsing then runs over the string in memory, splitting on '\n'. The trimming already drops a trailing '\r', so CRLF files keep working.

To avoid the quadratic cost I will build the result in one pass. First I collect the names already in environ into a set of string_views. Those views stay valid because environ does not change until the very end. While parsing I keep a map of names seen so far, so a later line never replaces an earlier one. That matches what setenv with overwrite 0 did before. Each accepted line becomes a "KEY=value" string. At the end I allocate one new array that holds the old pointers plus strdup'd copies of the new entries, and point environ at it. The array and the strings are never freed, on purpose, because the environment lives as long as the process. I considered keeping setenv and only deduplicating first, but its per-call scan is exactly the cost. Assigning environ directly could interact with how libc manages its own array on later setenv calls, so that needs a look.

Edge cases: a key containing NUL is skipped, and a value is truncated at its first NUL, as before. A key is always the text before the first '=', so it cannot contain '='. If nothing is added, environ is left untouched. Tests should check that a missing file, a directory and a FIFO return false without hanging. They should also check that an existing variable is not overridden, that the first duplicate wins, that quoted and commented values parse as before, and that a file with many names loads quickly.